When a dataset holds two rows with identical key values, refreshing it moves the cursor to the first of them, even if the second was current. A refresh should leave the user on the same row they were on. Otherwise edits or navigation can silently land on the wrong record.

Right now DataSet::refresh saves the key values of the current row, then runs fetch, rebuildSorted and rebuildView. It then takes the first row in m_view whose keyValues equal the saved ones. If none match, it clamps the old index into range. When two rows share their keys, such as two INFO rows with NumMica 5 and Wilaya 'a', the scan always stops at the first one. So sitting on the last row and refreshing puts you back on the earlier one. Rows carry an optional rowid, and a rowid tells apart rows whose keys are the same.

I'll save the current row's rowid next to the keys and look for it first. If that finds nothing, I fall back to the key match, and then to the clamped index. Rowid can't be the only lookup, because a query over a view gives no rowids, so the key path has to stay for that case. Each loop is guarded so it is skipped when there is no rowid or the keys are empty. A test should insert two identical rows, refresh, go to last, refresh again, and expect recNo to be 2.